The search window's Outils menu lets a reader filter hits by a French form. The command line can also demand, with --aligned, that the form appear among the French words aligned with the Latin hit rather than anywhere in the passage. The reader has no way to ask for that. Today, filtering "dixit" by "ciel" keeps hits where "ciel" only stands beside the rendering. Readers want a checkable Tools choice that restricts the French filters to the aligned words. Like the other choices, it should be remembered across runs, and it should be dropped when no French text is named.

The reader choices test compares each menu choice with the rows the command line lists for the same arguments. Right now the French-form rows only cover a plain filter and a filter on a phrase. I have no choice that maps to --aligned, so the test can't ask for it. SearchChoices has no field for it either, so nothing can carry it into the request, the ini file or the tooltip. The fix is to add an aligned flag to SearchChoices. I'll pass it along as --aligned whenever a French form or lemma is filtering. It also has to count in any() and operator==, otherwise a change to it could be missed.

On the UI side it is a new checkable action, filtre_aligne, placed right after forme_francaise in the menu. It toggles like normalize and phrase do, and it is kept under Outils/filtre_aligne. There is another way to do this: make it a second prompt inside the French-form action. I would rather have a plain toggle. It stays set while the reader changes forms, and it applies to the French lemma filter as well. For greying, I reuse the "accepted" check. I probe with aligned set and a placeholder French form, because the command line probably rejects --aligned when no French filter comes with it, and probing aligned alone would grey the item for nothing. The result is that it greys together with forme_francaise: on the French side, and when no French text is named.

The edge cases are in load(). If no French text is named, a kept aligned flag has to be cleared, the same way frenchSide and markTranslations are. Otherwise the session would carry a French choice with no French text behind it. The tooltip should only mention the aligned filter when a French form or lemma is actually in effect, because on its own the flag changes nothing.

For tests, I'll add two data rows that check against the command line, using the alignment where "dixit" is rendered by "dit" and "ciel" stands beside it. With "dit" and --aligned, both hits are kept. With "ciel" and --aligned, the hits drop to none. In the persistence test I'll trigger filtre_aligne and check that the ini holds true and that the next session shows it checked. That session's search rows can't stay hard-coded any more, so I'll compare them with cliListRows using --normalize, --phrase, --french-form ciel and --aligned.

The Latin-only run also needs to assert that aligned comes back false. The tools-menu tests need the new label and its place in the menu. They also need it listed among the items greyed on the French side and until a French text is named, plus a row showing that checking it greys nothing beyond what plain choices grey.